The filter-line test confirms that case folding changes plain ASCII letters and leaves accented ones alone. It never checks the edges of the alphabet, so an off-by-one in the letter range would go unnoticed. It should pin that 'a'/'z' and 'A'/'Z' fold while their immediate ASCII neighbours stay as typed.

Today the test of filterLine with CaseChoice::Upper and CaseChoice::Lower feeds accented words such as "ÁGUA X". It expects only the ASCII letters to change and the accented ones to keep their case. That covers "ASCII letters only" in the middle of the range but not at its bounds. A range check that uses a strict comparison, or a bound one character off, would still pass every existing case. I want the letters at both ends of each alphabet in the input, together with the characters just outside: '@' before 'A', '[' after 'Z', '`' before 'a', '{' after 'z'.

I add one Upper and one Lower expectation and leave the other cases as they are. The column is a plain "C" so only the value part matters. None of the chosen characters is a single quote, so literal escaping does not muddy the result. Upper must turn "az@[`{AZ" into "AZ@[`{AZ", and Lower must turn "AZ@[`{az" into "az@[`{az", each inside the usual WHERE … = '…' form with its trailing space. If the folding code turns out to mishandle a boundary, that still needs a look in the implementation.